There are two copies of the same "nobody is there to answer" dialogs. One is in the test ports used by benchmarks and fuzzers. The other is a private class that the near-names look uses to stay silent. They answer the same way but can drift apart. I want a single shared implementation in the base ports header that both the production code and the test code can use.

Today the test header defines test::AnsweringDialogs. It answers Yes to YesNo and YesNoCancel messages and OK to everything else, and it counts the messages. It cancels prompts and folder choosers, reports caps lock off and an empty screen size, and aborts on EndProgram. Separately, FindNearNames wraps the context's real dialogs in a private Unspoken class. Unspoken gives the same answers but passes CapsLockOn, Screen and EndProgram through to the real dialogs. Production code should not include a test header, which is probably why the copy exists. Moving the class into the base ports header next to Dialogs removes that reason.

I will put AnsweringDialogs there, with cstdlib for std::abort, and delete both old copies. FindNearNames will then use a plain AnsweringDialogs. That changes behaviour: caps lock and screen size now come back as defaults instead of real values. I need to check whether the loader or session reader looks at either. EndProgram should never be reached, because no message is answered No. The fuzzer's KeepingDialogs has to drop the test:: prefix, and the test header's comment should now point to the moved class. A test should check that YesNo and YesNoCancel get Yes, that other buttons get OK, that messages are counted, and that the near-names look still shows nothing.